In the shared-files tests, two scenarios are written out by hand more than once and the copies already disagree. Interrupting a run as soon as its first file appears and then checking the directory is done one way for SIGINT and another way for the other ending signals. Reading the "could not write file" reports from standard error is also done in more than one test. Because of the drift, some copies stop at the first problem and hide the rest. Each check should be done one way everywhere and should report every problem it finds.

Two tests interrupt a run today. RunEndedWhileWritingLeavesNoPartOfAFile does it with SIGINT, and EndingSignalsLeaveNoTemporaryFile does it for each of ENDING_SIGNALS. Each spells the same steps out in full. It writes c.cfg into a fresh TempDir and starts the run. It busy-waits until directoryEntries shows more than the config file, with a 60-second deadline, then sends the signal. It expects finish to return 128 plus the signal number. Finally it checks that every other entry is a name in the reference map and has exactly the reference content. The copies differ in their assertion macros, their failure messages and the guard on ref.at. The SIGINT test uses ASSERT_EQ on the exit status and ASSERT_TRUE on ref.count, so one stray name ends the test before the other entries are looked at. The loop version uses EXPECT and guards ref.at behind ref.count, so it lists every stray or partial file.

The stderr parsing has the same problem. FileThatCannotBeWrittenInFullKeepsTheOldOne and FileSizeLimitOfTheShell each build the regex for the red "Error - could not write file …" line. Each matches every line of the captured .stderr against it and collects the captured names into a set. The first test asserts each match and the second only expects it.

I want one free function for each scenario, called from every place that repeats it. interruptWhileWriting takes the config text, the extra Args, the reference map and the signal. The SIGINT test becomes a single call that passes reference(cfg, args, INPUT_FILES) directly. The signal loop calls it inside its SCOPED_TRACE, so a failure still names the signal. reportedFiles takes the stderr text and returns the set of names. One test compares that set with expected, and the other goes on to check single names in it.

For both functions I take the EXPECT form instead of the ASSERT form. For reportedFiles there is little choice, since an ASSERT macro cannot be used in a function that returns a value. For interruptWhileWriting it is the more useful behaviour: one run should report every stray name and every partial file, not just the first. The cost is that an unexpected exit status no longer stops the directory check. The check runs anyway, and its findings are still true of what the run left behind. The ref.count guard has to stay in front of ref.at, or an unknown name would throw out of the test and end it before the other entries are looked at. Its comment says what the caller can count on: the run ends by the signal, leaves no temporary file, and every file there is whole.

One edge case is in reportedFiles. When a line does not match, the failure is recorded but the loop still inserts m[1], which after a failed match is probably an empty string. The callers still fail because the EXPECT inside has already failed. A stray empty name could add a confusing second message in the test that compares whole sets, but it cannot make a failing run pass. The deadline loop also stays as it is. If nothing appears within 60 seconds the signal is still sent, and the exit-status expectation is what reports the problem.

No test gains or loses coverage here. The signals, arguments, configs and reference maps passed in are the ones each test used before. After the change, a stray temporary file under SIGINT should show up alongside any other problems rather than alone. What the tests pin down stays the same: the exit status is 128 plus the signal, nothing outside the reference is left, every file present matches the reference byte for byte, and every line of standard error is a write-failure report, naming exactly the expected files in FileSizeLimitOfTheShell.